Typed values in the parameter fields are not read the same way everywhere. A comma as the decimal separator, leading spaces or tabs, a unit typed after the number, "nan", or a huge number can each be handled differently from field to field. Each field should read the number the text starts with the same way. Text without a number, and "nan", should give no value. A number too large for its type should be clamped like any other out-of-range value, not rejected.

Today the shared number-text helpers only format values (`FixedText`) and turn a decimal comma into a point (`DecimalPointText`), so that `std::from_chars` can read the text. Reading the typed number is left to the callers. The parameter-row code includes charconv, cmath, cstdlib, limits and system_error for this, so it probably does its own parsing. That code is moving to scale objects, so I want one tolerant reader beside `DecimalPointText`, with a double form and a long long form.

Both forms convert the comma first and then skip spaces and tabs, because `from_chars` takes no leading whitespace. Anything after the number, such as a unit, is ignored. I keep `chars_format::fixed` so "1e5" reads as 1 and is not taken as an exponent. If nothing is consumed, there is no value. On `result_out_of_range`, `from_chars` leaves the output untouched, so I set ±infinity (or the long long min/max) from the sign, and range clamping takes care of the rest. "inf" already comes back as infinity. A NaN result is rejected because it would get through any clamp. The integer form stops at the point or comma, so the fraction is ignored.

Tests should cover "  3,5", "12 dB", "abc", "nan", "-inf", an overlong digit string of either sign, and "12,9" read as an integer giving 12.